Today every settings change on the register (operator names, VAT rates, exclusive tax, language, monitor choices) is written to cfg/start.ini at once. The settings should stay in memory while the register runs and reach the start-up file together, once: when the main window closes in the orderly way and when a batch run ends. Nothing may be lost on that save.

Right now the setters on Register persist as they go. The existing startup-file test reads the monitor flags back straight after SaveMonitorSettings, and the VAT rate dialog test finds the new rate in the configuration file as soon as OK is clicked. So each change writes the file. I want the setters to touch only the in-memory configuration, with one explicit save that calls the config's SaveConfiguration. Then the main window's closeEvent and the batch runner's end each decide when the file is written. In the batch case a failed save has to show in the exit status, but it must not hide an earlier script failure.

The register test should pin down both halves. After SaveMonitorSettings, SetOperatorName, SetRates, SetExclusiveTax and SetLanguage, start.ini must not exist yet in the fresh home. After the save, a freshly loaded RegisterConfig must return the monitor flags, operator 2, the first container rate, exclusive tax and the language. I'll rename the test to say the file is written only when saved. The VAT dialog test has to save explicitly before reading the file.